Evaluating the buy and sell conditions while walking through every stock and day is slow. Each condition test returns a Result, and on the common path, where the test simply holds or doesn't, work is done that only matters when a value is missing. The close price is also converted from the server's text again by every condition that compares against it on the same day. I want signal judging to be much cheaper for the day walk. The outcomes must not change, including which side is asked first, and so must the error messages for a missing value or a bad threshold.

Today `Evaluate(const SignalRule&, ...)` returns a `Result<bool>` and handles every failure inside itself. A local `read` lambda gives back `std::optional<Error>`, and a `threshold` lambda builds a Validation error when `thresholdIsNumber` is false. `AllHold` and `AnyHolds` loop over their groups through `Evaluate`, and `sideHolds` asks the OR group first and then the AND group. `JudgeSignal` runs `sideHolds` for the first side and then the second. Every hop moves a `Result<bool>` along, and when a field is text rather than a stored number, `f.number()` converts it again on each read. The close is compared by several conditions, such as stop-and-reverse and the Bollinger band, so one day's close can be parsed many times.

My plan is to split evaluation in two. A private `test` returns a three-state `Truth` (False, True, Failed) and builds no error. When a test fails it records what failed in a mutable `m_failure`: the rule, plus the slot, where -1 means the threshold. The message is built only once, in `failure(stock, day)`, by either `missingValue` or `badThreshold`. I move the message text out of the lambdas into these helpers unchanged, so the wording, the StkCd, the StkDate, the field name and the quoted text all stay the same. I considered making `Result` cheaper instead. But the problem is not the wrapper. It is forcing an error-capable value through every level when an error almost never happens, so a small enum is the right fit.

For the close, `readValue` keeps a one-entry cache, `m_close`, keyed by stock and day, and fills it only for `pos(DayField::EPrice)` when the field has no stored number. The prices are the server's texts and do not change during a run, so the cache stays valid while the analysis stays loaded. `LoadSignalRules` resets it to default, and the default stock and day of -1 never match a real index. Both members are mutable because everything here is const. This means the object must not be shared across threads without care, and callers still need a look for that.

The wrappers need to keep their exact semantics. `allHold` returns False for an empty AND group and stops at the first result that is not True. `anyHolds` stops at the first result that is not False, so a Failed result inside the OR group still stops the search the way an error did before. `JudgeSignal` does anyHolds first, then allHold only on False, and turns Failed into `failure(stock, day)`. That replaces `sideHolds`, which I drop. The public `Evaluate`, `AllHold` and `AnyHolds` keep returning `Result<bool>` by mapping Truth through `failure`. `failure` depends on the most recent failing test still being in `m_failure`, which holds because each wrapper calls it right after the test.

Edge cases need care. A choice out of range still gives False before anything is read. For StochasticsChoice, a line choice outside 0 to 2 still tests the value 0 and skips the read. The order in which reads and the threshold are checked inside each kind stays the same, so the same field is blamed as before. The `day` assert now has to index StkList directly. The other files' switch to `Position.assign` follows the same idea of avoiding allocations, but it is separate.

Tests should cover the following. Missing-value and bad-threshold messages must stay identical, including the threshold failure in SignedThreshold and Renzoku. A failing rule in the OR group must surface before the AND group is tried. Evaluating two stocks on the same day index must not reuse the other stock's close. Calling `LoadSignalRules` again must clear the cached close.